When the local state file cannot be read, the launcher can die instead of carrying on. If the state path is a directory, reading throws "basic_filebuf::underflow error reading the file: Is a directory", and that kills the workflow. An unreadable state file should simply count as an empty state, with no exception, whatever the cause: a directory, a read error, or a file that opens but fails on every read. Separately, a save that is killed between writing and renaming leaves its temporary file next to the state file for good. Those leftovers should be cleaned up without touching anything else.

Today load_local_state opens the path with a std::ifstream, reads it through istreambuf_iterator and checks in.bad(). Opening a directory succeeds. The stream then fails inside underflow, and on this library that surfaces as a thrown exception rather than a bad bit, so the in.bad() check never runs. Rather than fight iostream exception masks, I'll read the file with plain open and read calls in a small helper that returns an optional string. A negative open, or any read error other than EINTR, gives nullopt, and load_local_state returns an empty LocalState. Whatever text does arrive still goes through parse_local_state(...).value_or as before. The helper closes the fd on every path. The fstream and iterator includes can go, and optional comes in.

For the leftovers, I'm assuming save_local_state writes "<name>.tmp-<pid>" and renames it into place; I should confirm that against the temp naming in replace_file_contents. I'll add a remove_save_leftovers(path) that walks the parent directory, or "." when the path has none. It removes only entries named exactly that prefix followed by one or more digits, and only if they are regular files and not symlinks. The directory iteration uses error_code overloads, so failures end the loop quietly instead of throwing. The function needs a declaration in the header, and someone has to call it at startup. The install code gets a matching cleanup for its mkstemp names, and that probably shares the call site.

Tests should cover four things. A directory at the state path and /proc/self/mem, which opens but then fails every read, must both give LocalState{} without throwing. Files such as "state.json.tmp-1" and "state.json.tmp-4194304" must be removed. Names like a bare "state.json.tmp-", "state.json.tmp-12x", "state.json.tmp-x", other files' temps, backups, the lock, and a directory called "state.json.tmp-77" must all survive. The real state file must still load unchanged afterwards.